When a helix layout is rebuilt smoothly, the heart drifts up to 3 cm from the drawn path, while hills stay within 2 cm. The helix should meet the same 2 cm bound, also at 400 segments, so banked turns ride where they were drawn.

Today the HoldsTheHeartOnTheDrawnPath test lets the helix stray 0.03 m at 100 and 200 segments, and 0.02 m is demanded only of the hill. The helix's extra error probably comes from the finishing solve not working on the full model. When it does, the heart should land as close as on the hill. Running that finish everywhere costs more. SegmentResiduals currently builds a whole HeartJetAt only to read its point, which the Jacobian's finite differences pay for many times over. So I mean to add a HeartPointAt that gives just the point. It has to match HeartJetAt's p, including the fallback to the bare rail point when LevelFrameOf fails, and that still needs a check.

With the finish doing the accurate work, I expect the rail fit and the finish to need fewer iterations. I plan to cut kFitRounds and kFinishSteps instead of raising them, which is the other fix the code invites. In the test, I bring both helix cases down to 0.02 and add a 400-segment helix, where the cost and any leftover drift would show most. A short comment will record why the helix bound used to be loose.